The engine's command and input hooks are still stubs. Choosing or hovering a command bar button does nothing, and no help is shown for it. Bound keys never run their labels. The "which" question panel, the CPRO picture tag, the mode-11 command query and the hover help over the menu item list are all missing, and the engine cannot play a button click or a sound effect. These hooks need real behaviour in the engine so the command bar, menu buttons and keyboard drive the script as the game expects. The game object supplies the game-specific command ids and captions.

Today the engine declares its engine-level hooks through the KOV_ENGINE_GAME_HOOKS macro as false hooks, next to the scene and false hook families. Those hooks probably cover the which panel, the command help, the CPRO tag, the command query and key handling, and they only report failure. The constructor is a one-liner that forwards the layout to ScriptEngine. It does not connect the command bar to anything, and it registers no command family of the engine's own. So a bar selection or hover has nowhere to go, and key presses never reach a binding's label.

I want to drop that macro line and give each hook a real declaration and definition. ShowWhichPanel reads up to three answers from "WHICH0".."WHICH2", draws them into the choice surfaces and opens the menu; with no answer it opens nothing and the script continues. ShowCommandHelp treats label 1007 as the map's help, other positive labels as HELP text and 0 as the mode's guide. OnCproTag just hands the name to the picture layer. UpdateCommandQuery handles mode 11: a left press runs a button's choice label and a right press shows its CMDI help. UpdateCommandHelp is the hover help of frame step 10 and reports whether it used up the mouse events. OnKeyDown and OnKeyUp run bound labels unless the panel is busy, the page waits or a choice is open, and they always return false so the message goes on. The ones subclasses may replace stay virtual.

The command bar needs a listener. A separate adapter object or callbacks would work, but the engine already owns the state every report touches. So I let GameEngine inherit CommandBarListener privately and implement OnBarSelect, OnBarHover, OnBarOpened and PlayBarSound as private overrides. That keeps the listener interface out of the engine's public surface. The constructor moves out of line to call ui_.commandBar.SetListener(this) and to register a MenuCommands member with Commands(). Members are built before the constructor body runs, so registering menuCommands_ there is fine. I should keep menuCommands_ declared after anything it reads through *this at construction. The UiLayer gains a constructor that points the command bar at sheets[0], so UiLayer must not be copied or the pointer would refer to another object's sheet. The game object overrides OnCommand, SetCommandBarItems and SaveSlotHelpCaption, so game-specific ids and captions stay in the game layer.

Some smaller helpers come along. PlayClickSound loads "SE02.WAV", and PlaySound loads any named effect from the main archive into the next slot and plays it once. Both return false when loading or playing fails. RunKeyBinding sets "KRepeat" and "KFlags" before running the label. RunInto runs the pending script into a surface unless the text is locked. I rename ResetHelpAfterClick to ResetHelp, because clearing the help page is no longer tied to clicks, and I need to update its callers.

For edge cases, ShowWhichPanel with a count of 0 must not open the panel. Keys must be ignored while a choice is open or the page waits, not queued. A right press outside the menu item list yields the back id, so the query and the help have to treat that id correctly. The first frame forgets the help of the button the pointer starts on, which would also clear a waiting page. The test fixture should therefore start with HoverHelp().helpItem at -1 to match a game after its first frame.

The test fake must stop recording the engine hooks, since they are no longer false hooks. Tests should pin down that a bar selection reaches the command table and that OnKeyDown returns false even when a binding runs. They should check that keys do nothing while the panel is busy, and that CPRO sets the picture. They should cover the which panel with zero and with three answers, and check that the hover help at label 0 shows the mode's guide.